When a large message is written on its own thread and more messages arrive meanwhile, a reader that waits for the database still misses the later ones. They stay in memory until a later event-loop turn. Whoever waits for the large write should find every waiting message stored, in order.

Today, once `takeLargeWriteOutcome` has taken the large write's outcome and popped it from `m_waiting`, it does one of two things. If the queue is empty, it logs and clears the fault. Otherwise it schedules `writeWaiting` with a zero-delay `QTimer::singleShot`. So `finishLargeWrite` returns with the messages said meanwhile still unwritten. A reader that called it, such as the path behind `MessageProvider::messagesOf`, sees r1 but not q2, and the test needs `QTRY_COMPARE` to wait for the event loop. I will call `writeWaiting()` directly instead. Keeping the deferral and pumping events inside `finishLargeWrite` would be more roundabout and reentrant.

The empty branch goes away, so I need to check that `writeWaiting` on an empty queue still logs and sets `Fault::none` itself. Another open question is what it does if a later waiting message is itself large and goes back to a thread. The `QTimer` include can go. The header comment on `finishLargeWrite` should now say that it also writes the messages queued behind the large one.

The test should pin down the following:
- Two messages wait in memory before the read.
- The read returns three messages with r1 in the middle.
- The stored order is "q1 r1 q2" without retrying.
- The count is zero and the fault is none.
- `last_short_msg` is "second question".